Reading one lesson line, or the first few, currently loads the whole lesson file into memory, however long it is. Only the head of the file up to the requested lines should be read, and results must stay the same for every line number, including the last line and one past the end.

Right now readLessonLines calls readAll, so every request pulls the entire file before splitLines caps the output at maxLines. I want a reader that stops once it has seen enough line ends. The catch is that LF, CR and CR LF are all accepted, and I don't know the encoding until later. So I count every CR and every LF as an end. A CR LF line then counts twice, and 2 * maxLines ends is enough. I add one more so that a CR LF pair is never split across the stopping point. Reading in 16 KB chunks and checking the count only between chunks can overshoot, but that is harmless. Keeping the existing decode and split path unchanged seems simpler and less risky than scanning lines during the read. The reader returns false when the file cannot be opened, so a missing file still reports Missing. A read that fails with the bad bit set gives the same result.

The test should use a file longer than one chunk. I plan 400 lines of about 300 bytes each. It should check lines on both sides of a chunk boundary and the last line. readLessonLines with 86 should give exactly 86 lines, and line 401 should still report TooShort.